The owner-drawn folder list in the directory picker manages GDI resources by hand. Every brush, pen and borrowed screen DC is created, selected, restored and freed in explicit pairs, and the other launcher drawing code repeats the same pattern. Each file also keeps its own copy of the 96-dpi scaling arithmetic. One misplaced return or misordered cleanup would leak a handle or leave a DC holding a deleted object. I want this file's resource cleanup to happen automatically and its scaling to match the rest of the launcher. The folders and rows must draw exactly as they do now.

Right now this file keeps a private `Scaled(pixels, dpi)` that is just `MulDiv(pixels, dpi, 96)`. It uses it for the folder geometry, the indent per level, the text offsets and the minimum row height. `FillBox` creates a solid brush, fills, and deletes it. The open-folder branch of `DrawFolder` creates a brush and a pen and selects both. It then draws the flap polygon, restores the old pen and then the old brush, and deletes the pen and then the brush. `DirectoryRowHeight` borrows the screen DC, selects the font into it, reads the text metrics, restores the old font and releases the DC.

All of that is correct today. But the correctness rests on every caller writing the restore and free steps in the right order. The same steps appear again in the shortcut-picture drawing, the setup window and the setup controls. The scaling helper is also duplicated, and the setup controls call `MulDiv` with 96 inline. The change I want moves this file onto shared pieces. These are typed owning handles for brushes and pens, a scoped selection that puts the previous object back, a scoped borrowed window DC, and one `ScaledFrom96Dpi` in the shared DPI header. I prefer typed wrappers over one generic holder that the caller casts. The setup controls currently need a `static_cast<HFONT>` on every use of the generic holder, and typed handles remove that noise.

Declaration order is the detail that has to be right. In `DrawFolder` I declare the brush, then the pen, then the brush selection, then the pen selection. Destruction runs in reverse, so the pen is deselected first, then the brush, and only then are the pen and the brush deleted. That matches the old sequence exactly, and nothing is deleted while it is still selected into the DC. In `DirectoryRowHeight` I put the DC and the selection in an inner block. The metrics struct stays outside it, so the font is put back and the DC released before the height is computed.

I am deliberately not adding a check for a failed screen DC in `DirectoryRowHeight`. The current code has none, so behaviour there stays as it is. The main thing to confirm is that `ScaledFrom96Dpi` rounds exactly like `MulDiv(pixels, dpi, 96)`. Any difference would shift the folder glyphs or text boxes by a pixel at non-96 dpi. Its definition needs a look before I swap every call site. I also drop the local `Scaled` completely rather than keep it as a thin forwarder, so only one name remains in use.

Elsewhere, the shared GDI header must provide the brush, pen, selection and window-DC types this file uses. The other drawing files move to the same types in the same pass. One of them is `DrawShortcutPicture`, which will return an owning bitmap, so its callers need checking for the new return type. `SetupFonts` will build its fonts through the shared font helper. Tool-tip and window-class registration move out of the setup window file, which then no longer needs `commctrl.h`.

For tests, I want the rendered rows to be pixel-identical before and after the change at 96 dpi and at a scaled dpi such as 144. That should cover open and closed folders at several indent levels, selected and unselected. `DirectoryRowHeight` should return the same values for the same font and dpi. Repeatedly drawing rows and measuring heights should leave the process's GDI object count flat, which shows the scoped ownership really releases everything.